Code beyond the sizing file reader cannot learn which screens a sizing of an application keeps, what entries each starts with, or which unit items a unit list offers for rotary or linear motion. These helpers are private to the file code today. Other code, and tests, need to reach them so they agree with what the file accepts.

The file code keeps screensOf and unitItems in an anonymous namespace. screensOf pairs the application's own screen and form with the load calculations screen, further screens, and the report screen, each with its first form. unitItems gives the items a unit list shows for a motion, choosing by whether the motion is rotary, and returns an empty list when nothing matches. Because of the anonymous namespace, nothing outside that file can call them. Anyone else who wants the same answer would have to copy the logic, and copies drift apart.

I will move both functions out of the anonymous namespace and declare them in this header, next to readSizing and writeSizing. The header then needs the applications header for Application, ScreenId, Form and Motion. The comments go with the declarations. The anonymous namespace will open after the two functions, so checked and the other helpers stay private. Their behaviour does not change. A test should check that screensOf starts with the application's own screen and form and ends with the report screen. It should also check that unitItems gives different items for rotary and linear motion, and an empty list for a list name it does not know.